Opening a firmware image, whether through "File > Apri Firmware..." or by dropping a file on the window, currently loads the image and creates a document straight away from the data read out of the image. The user never gets the import wizard, so they cannot review or fill in the project data, reopen a matching saved project, or ask for the automatic online map search. The open path should go through the import wizard first.

At the moment openFirmwareFile asks Prompts for a path and hands it to openFirmwareThroughWizard. Despite that name, the second function just calls Firmware::load. On failure it deletes the firmware and warns. On success it calls createDocumentFromFirmware with empty project data and stores firmwarePath on the active document. Its own comment says the wizard arrives later with the projects. That placeholder has to be replaced by the real path. I take both definitions out of this section of reportNotAvailable stubs and rebuild them elsewhere. The declarations stay. The header's new comment describes the full path: file dialog, load, wizard, then either the chosen saved project or a new document built from the wizard's data. A new runAutomaticMapSearch(DocumentState*) handles online identification and driver download when the wizard asks for it.

I keep the load-failure warning and still record firmwarePath on the document I create. If the wizard is cancelled, the loaded firmware has to be freed. The tests in openFirmwareFromDisk and dropRealFirmware should step through the wizard pages and import. They should check that the wizard counts as a prompt call: two for the menu path and one for the drop. The hardware, file name, window title and unmodified state should stay as before.